The container's eight line and page scroll operations (up, down, left, right) each carry their own copy of the step rule. The rule is the bar's scroll unit or a default line step, plus the font height when scrolling vertically. A page is the client length less the inset and the other bar, clamped at zero. The copies are easy to let drift apart; the note on why a page is clamped already sits on only one of them. I want each rule written once per axis and shared by all eight operations, with scrolling behaving exactly as it does now.

Today LineUp and LineDown each start from kDefaultLineStep and add the default font's tmHeight when a manager is attached. If the vertical bar has a scroll unit greater than 1, they use that unit instead. LineLeft and LineRight follow the same shape against the horizontal bar, but they never add the font height. PageUp and PageDown take the item height minus the top and bottom inset, subtract the horizontal bar's fixed height when that bar is shown, and clamp at zero. PageLeft and PageRight mirror this with widths, the left and right inset, and the vertical bar. Every one of the eight functions then reads GetScrollPos, changes one coordinate, and calls SetScrollPos.

Nothing here is broken. The problem is eight near-identical bodies. The comment explaining the zero clamp sits only on PageUp, and a later change to the step rule would have to be made in four places per axis. I want one function that gives the line step for an axis, one that gives the page step, and one that moves the position along an axis by a signed delta. The eight public operations then become one-line calls. HomeUp, EndDown and HomeLeft keep their own bodies; they jump to a bound rather than step, so they don't fit the pattern.

I'll pass the axis as a bool rather than use a SIZE delta or separate horizontal and vertical helpers. The two axes differ in only three ways: which bar supplies the unit, whether the font height is added, and which inset sides and which crossing bar define the page. A bool selects each of these in a single expression. The helpers go in the private section of the class, next to the other internal helpers such as InsertChild. They stay non-virtual, so subclasses keep overriding the public LineUp and friends, as they can today. In the scroll helper, the conditional picks pos.cy or pos.cx as an lvalue and adds the delta to it, leaving the other coordinate untouched.

I have to keep the order of the line rule exact. Before, the font height was added first and then the whole step was replaced by the scroll unit when the unit was above 1. Returning the unit early, and otherwise computing the default plus the font height, gives the same result. The font height is added only for the vertical axis and only when m_manager is non-null, as before. A scroll unit of exactly 1 still falls through to the default. For pages, a container smaller than its inset still yields zero, not a negative page, so PageDown can never move backwards. The crossing bar is subtracted only when IsShown reports it visible, and the vertical direction uses the crossing bar's fixed height while the horizontal direction uses its fixed width.

Beyond this file, the header needs the three private declarations. Probably no caller changes, since the public names and signatures stay the same. I'll move the explanation of the clamp onto the page-step helper so it covers both axes, and describe the line rule in a comment on its helper.

Tests should pin down the behaviour the refactor must keep. LineDown with no manager moves by the default step. With a manager it moves by the default plus the font height. With a vertical scroll unit above 1 it moves by exactly that unit, without the font height. LineRight never includes the font height and honours the horizontal bar's unit. PageDown on a container smaller than its inset leaves the position unchanged. Paging subtracts the crossing bar's thickness only when that bar is shown. Each operation changes only its own axis's coordinate.